When the terminal receives a lot of output, the session thread slows to the pace of the window. Each repaint, cell-repaint or live-top notification the screen sends during a feed waits for the user-interface thread to handle it. Heavy output therefore stalls on round trips to the window and can trigger many paints. I want a feed to keep going without waiting for the window. The screen should still see the view state each notification asked for right away. The window should catch up shortly after, with any number of notifications in between costing a single paint.

Today the handlers onRepaintAll, onRepaintCells and onLiveTopChanged run only on the user-interface thread, and the screen reaches them through ScreenBridge::send, which just calls sendMessage. The session thread is in the middle of a feed, holding the screen lock, when it sends these, and it waits until the window has dealt with each one. onRepaintCells turns the cell range into a widget rectangle and calls update. onLiveTopChanged reads the scroll bar's value, moves the bar and calls scrollViewBy. Because the handlers read the scroll bar and call widget methods, they can only run on the user-interface thread, and that is why the feed has to wait.

I split each notification into two parts. One is the state change, which any thread holding the screen lock can apply. The other is the widget work, which must happen on the user-interface thread. The note functions do the first part on the sending thread and only touch the view's own fields plus the screen's viewTop and viewEnd. A flush does the second part. I could instead just post the messages asynchronously, but then viewTop would lag behind liveTop while the feed continues, so the screen would go on with a stale view. Applying the scroll under the lock avoids that. To make this work, scrollViewBy's body moves into a locked-only helper, and the view keeps its own scrollPosition_ so the session thread never reads the scroll bar. wheelEvent, layoutView and the scrollback setting all update that field through syncScrollPosition instead of setting the bar directly.

Invalidation is collected rather than issued. A pending RepaintAll followed by a cell notification becomes a whole-area repaint. Cell ranges are merged into one bounding box that is stored in buffer lines, not rows, so a live-top scroll between the note and the flush does not misplace it. The flush converts it back using the current viewTop. requestFlush posts a queued call that starts a single-shot 16 ms timer and never waits. A flushRequested_ flag, guarded by the screen lock like the dirty fields, keeps it to one post per flush. repaintPending_ moves under that lock too, so repaintPending() now takes it.

On the bridge side, send checks whether the caller is off the user-interface thread and holds the screen lock. If so, it offers the message to a locked handler first, keeping the gate mutex locked so the window cannot detach while the handler runs. MainWindow passes a handler that routes RepaintAll, RepaintCells and LiveTopChanged to the view's note functions and declines everything else, since SendToHost needs the session. The user-interface entry points stay: they take the lock and call the matching note function, and onRepaintCells and onLiveTopChanged then flush at once. onRedrawTimer still repaints when a RepaintAll is pending.

Edge cases I need to handle. A negative scroll while already at the top must still return 0 without repainting. The live-top notification must do nothing when scrollPosition_ already matches liveTop - 1. The flush must set the bar's value with signals blocked, so it does not loop back into scrolling. An empty dirty rectangle after clipping should cause no update.

Tests should call flush() directly. They should check that several cell notes before one flush cause a single paint. They should check that a live-top change between a note and the flush still invalidates the right rows. A pending RepaintAll followed by cells should repaint the whole area. The scroll bar should match viewTop - 1 after the flush. Finally, a notification sent from a thread holding the lock should return without the user-interface thread running.